The test harness that tests and benchmarks use to drive the game always opens the engine silently. That means nothing can measure how the game's sound, or its spoken voice, affects frame timing during play. I want the harness to be able to run the game with sound and, optionally, the voice, set up the way the real program sets them up at startup, with the sound files in place. Then benchmarks can show what audio costs. Existing callers that pass only the log flag must keep working unchanged and stay silent.

Right now GameHarness's constructor takes only showLog. It switches into a temporary directory, copies the Vera font, creates bilder, seeds the random number generator, and opens the engine through OpenTestEngine(1024, 768, "Gedächtnisspiel", 512). As far as the harness shows, that call hands the engine no audio, so GameControl never gets any sounds. A benchmark that wants cross-fades with sound and voice has no way to ask for them. I'll add a second constructor that takes an AudioChoice: the sound and voice flags that settings.txt uses, plus a folder of .wav files. The one-argument constructor delegates to it with an empty choice, so current callers don't change.

When sound or voice is set, I copy the sound files to daten/sounds. Then I create a MixerAudio from GameSounds::AudioSettings before the engine exists, hand it to the engine, and set a matching GameSounds on the control's data. That order follows what the comments say main.cpp does. OpenTestEngine has no way to take an audio engine, so I'll write a local helper that opens the engine the same way. It uses the same 1024×768, 32-bit, windowed, 512 settings and sets SDL_VIDEODRIVER to x11 without overwriting an existing value on non-Windows systems. I'll pull the title into a constant so both paths use the same string. I'd rather keep that helper private than widen OpenTestEngine for one caller, although it means the two must stay in step. That needs watching later.

Edge cases: with both flags false, behaviour has to stay exactly as it is now, so no mixer is created and no files are copied. Voice alone also creates the mixer. I should check that the copy into daten/sounds works when that directory doesn't exist yet. A test should pin down that the default harness stays silent, and that with audio enabled the .wav files end up in daten/sounds and the game runs without warnings.